The staging helpers for the field catalogue and the column map are named in a leading-capital style: AttributeNames, CreateColumnMap, FillFromTemplate, AddColumn, MappedColumns, CreateFieldCatalog, GetFieldName, GetFieldLen. The rest of the code base uses lower camel case, as WorkTable::fold, recordCount and fieldIndex do. This mix makes the API uneven and harder to read and search. These free functions should follow the same naming convention as everything else. Behaviour, messages and results must stay exactly as they are, and every caller, including the tests and the main form, must keep compiling and passing.

This file resolves an attribute given as a number or as a name through AttributeId. The numeric case is checked against the size of AttributeNames(). The name case is matched case-insensitively by folding with WorkTable::fold. BuildColumnMap builds a column map, optionally seeding it from a template through CreateColumnMap and FillFromTemplate. None of that logic is wrong. The issue is only that these helpers, declared in the field catalogue and column map modules, use capitalised names while methods on WorkTable and TemplatesFile use lower camel case.

I am renaming at the declarations: attributeNames, createFieldCatalog, createColumnMap, fillFromTemplate, addColumn and mappedColumns. GetFieldName and GetFieldLen become attributeName and attributeLength rather than just a lowered getFieldName. That fits their documented meaning better: the name and staging length of an attribute looked up by ID. I am not keeping the old names as forwarding aliases. All callers are inside the project, and aliases would keep the inconsistency alive. In this file I change only the call sites. AttributeId, ParseMap and BuildColumnMap keep their capitalised names here, and whether to rename them later still needs a look. The error texts, the 1-to-size range check and the "+1" index return all stay untouched.

Other call sites have to move in step. The main form creates the catalogue and map, adds columns and fills from templates. The unit tests call the catalogue and map helpers. Nearby calls such as LoadExcel, ComputeSummaryCounts, RunImport and ConnectDB are being given lower-camel names alongside this, so the form's include follows the renamed header. No new tests are needed. The existing checks already pin down the behaviour under the new names: 16 catalogue rows, name and length per ID, sequential column numbering, template-fill errors, and the worked-example last row "7=-". A full build is the real test that no caller was missed.